Each WebSocket session caps its own outgoing queue and drops a client that lets it fill up, but nothing bounds the total. A client can relay to many peers, and each peer's queue can sit just under its cap, so memory across all sessions can grow far beyond what any single limit suggests. The backend should keep the bytes waiting to go out, across every session, within one overall budget. While over budget, it should stop taking new relayed messages from the clients that produce them, and it should drop clients that have stopped reading for too long.

Today `WsSession::sendText` posts the text to the strand, and `enqueue` appends it to `queue_` unless the session is finished, not open or closing. It finishes the session when `queuedBytes_` plus the new text would exceed `maxSendQueueBytes`. That check only looks at one session. The read side has no link to it: `onRead` hands a finished message to `net_.hub.received` and always calls `readMore()`. A sender that fans out to many connections is therefore read at full speed however much its messages pile up elsewhere.

I want one shared backlog count in the network layer. Each session charges it when a message enters its send path and credits it when the message leaves. I charge in `sendText` rather than in `enqueue`, because a message posted but not yet run on the strand already takes memory. The charge is the text size plus a fixed per-message overhead, so many tiny messages still count. From then on, every path that discards a message must release it exactly once. That covers the early return in `enqueue`, the over-queue drop, a completed write in `onWritten`, the error or closing branch that clears the queue, the trim in `closeForPolicy` that keeps only the in-flight frame, and the destructor for whatever is still queued. I leave `queuedBytes_` as it is. It counts raw sizes for the per-session limit, while the shared budget uses the charged sizes.

I could simply drop receivers once the total is over budget, but that punishes the wrong side when one fast sender is the cause. So I apply backpressure to the producer instead. The hub's `received` (and `onRotation` under it) needs to return how many bytes it relayed to other connections. When that is non-zero, the session asks `net_.pauseIfOverBudget(shared_from_this(), number_)`. If the answer is yes, it sets `pausedReading_` and skips `readMore()`. Clients whose messages go nowhere keep being read. The network layer then needs to call `resume()` once the backlog drains. `resume` posts to the strand and restarts reading only if the session is not finished and was actually paused; `std::exchange` clears the flag so a second resume cannot start two reads. This is why the session now also implements a `Paused` interface.

Pausing producers alone can deadlock if the backlog sits in a receiver that never reads. So each write records `writeStartedAt_`, and `dropIfStalled(now)` finishes the session when a write is in flight longer than `stalledReaderTimeout`. The caller probably invokes it only while over budget, and the close message says so. The time is taken by the caller and compared on the strand, so a delayed post can only make the check slightly late. It never reads a stale `writing_`.

Outside this file, `Network::Impl` needs `addBacklog`, `releaseBacklog`, `pauseIfOverBudget` with a registry of paused sessions to resume, the `stalledReaderTimeout` option and whatever timer drives the stall checks. The hub needs its new return values. The HTTP session's changes to waiting connections are separate work that lands alongside.

Tests should pin down four things. First, the shared backlog returns to zero after sessions close in every way: normal close, write error, policy close with queued messages, and the per-session queue drop. Second, a client relaying to a non-reading peer stops being read once over budget and starts again after the peer is dropped or drains. Third, a non-relaying client is never paused. Fourth, a reader whose write hangs past the timeout is dropped only while the backlog is over budget.